When a page in a web view sends a call through the shell bridge, the permission check is judged against the view's current address. While a navigation is still loading, that address already names the next page, but the old page is still on screen and can still send calls. Those calls are then judged as if the incoming page had sent them. Each call should be judged by the address of the document actually shown at the time it is sent, so that permissions follow the page that really made the call.

Today `on_message` reads `webkit_web_view_get_uri(state.view)` at the moment a message arrives. It passes that, or an empty string, as the address in the context for `grants::PermissionAuthority::embedded().check`. The view's "uri" property changes as soon as a load starts, not when the new document replaces the old one. In the gap between those two points, a message from the still-live old page is checked against the new page's address. The message itself probably carries no address I can rely on. So rather than look at the message, I keep track in `BridgeState` of the address that belongs to the document now shown.

The natural place to learn that is the view's "load-changed" signal. I handle only `WEBKIT_LOAD_COMMITTED`, because that is when the new document takes over and its final address, after any redirects, is known. At that point I copy the view's uri into a new `committedUri` field and map null to an empty string. `install_bridge` connects this handler with the same `state.get()` pointer used for the message handler. The state lives as long as the view, so the pointer stays valid for both. The aggregate initialisation of `BridgeState` names the new member, and it starts empty.

Some edges need a look. Before the first commit the address is empty, as it is today when the uri is null, and I should confirm the authority treats an empty address the way it does now. Same-document navigations, such as fragment or history-state changes, probably do not fire a commit, so the recorded address can lag behind the visible URL within one document. A test should start a navigation away from a page and have the old page send a call before the commit. It should check that the call is judged by the old address, and that after the commit calls are judged by the new one.